Opening the find dialog on a data set that is not open yet reads the entire table first, only so the dialog can fill its list of searchable fields. On a large table that makes the dialog slow to appear and loads rows nobody asked for. If the user then closes the dialog without searching, the set is left open with the full table in it. I want the dialog to show its field list without fetching any rows. Only a search or print should read data. A cancelled dialog should leave the set closed, exactly as it found it.

Right now `Tfind::FormShow` calls `QuerySet->open()` whenever the set is inactive, and that runs whatever statement the set carries. Usually that means every row of the table. The only thing the form needs from this is the field list, because it walks `QuerySet->fields()` to fill `ComboBox` with the visible fields' display labels and names. `goClick` and `printClick` both close the set and put in a statement of their own before reading anything. So the rows fetched at show time are never used, and they stay loaded if the user leaves without searching.

My plan is to open the set on a statement that returns the same columns but no rows. That is "select * from <table> where 1 = 0", with the table taken by `TableOfSQL`, which `printClick` already uses to rebuild its statement. That keeps the field objects, labels and the visible flag the combo relies on. I also remember the previous SQL and mark the set as layout-only. If `open()` throws, I put the old SQL back, clear the mark and rethrow, so the set is never left holding the empty statement. A search or print replaces the statement anyway, so both clear the mark. After `showModal` returns, `ShowFind` asks the form to undo the layout-only state: close the set and restore the old SQL. It does this only if no search or print happened, and only if the form object still exists. The guarded-pointer check matters because the dialog may already be gone by then.

While touching `goClick` I am also changing the LIKE branch so the dialect receives the field as well as the typed text. That lets it build the whole predicate instead of getting only the right-hand side appended after the field. The dialect's `likePrefix` and every implementation of it have to change to the new two-argument form, and any other callers need a look.

Tests should pin down several cases. Showing the dialog on a closed set issues only the empty statement and still lists the visible fields. Cancelling leaves the set closed with its original SQL. A search leaves the set open on the search statement, and printing still works after a layout-only open. A failing open restores the original SQL. A set that was already open must be left untouched throughout.